While an input method is composing text in the plain-text editor, the editor underlines the whole composition. It ignores the styling the input method sends, such as highlighting the active segment. The preedit should be drawn with the input method's own formats, and should fall back to a plain underline only when the input method sends none. Without this, users of complex input methods cannot see which part of the composition they are editing.

Right now PlainTextLayout::setPreedit takes only a position and the text. When piece() builds the QTextLayout for the segment holding the preedit, it always sets one underline FormatRange over the full preedit length. Any attribute formats the input method sent are lost before they reach the layout. I'll add a list of QTextLayout::FormatRange to setPreedit, with starts relative to the preedit text, and store it next to preedit_. In piece(), I copy the list and shift each start by preeditAt_ - start. If the list is empty, I keep the current behaviour: one underline over the whole preedit. Keeping the offsets relative to the preedit means the caller doesn't need to know about line or segment starts. The existing invalidation already covers a change that only alters formats, because it redraws the preedit line.

Every caller has to pass formats now. The edit's input-method handler should pass the converted event attributes. Clearing paths, such as committing on a mouse press, pass an empty list. A test should check that a composition with no formats still looks underlined. Ideally it should also check that supplied formats land at the right offset inside a wrapped segment.